When a split job cleans up, it deletes every temporary part file by path. If something else has replaced or renamed a file at one of those paths during the run, clean-up deletes a file this run never made. Clean-up should remove only files this run created, and each temporary should stay held until the job commits or cleans up.

Today `open_next_part` builds the temporary's path, calls `base::File::create_for_write` on it, and pushes the bare path into `created_parts`. `remove_files` later calls `std::filesystem::remove` on each path and ignores errors. Nothing links a path to the file this run actually opened, so whatever sits at that name at clean-up time gets deleted. I will make `created_parts` hold an owning handle per temporary. The handle keeps the file locked for as long as the state lives, and its `remove()` deletes only if the name still refers to the file it created. `remove_files` then just asks each part to remove itself. A path-plus-check scheme inside `remove_files` would not work, because without holding the file from creation onward there is nothing to compare against.

There is one edge case in `open_next_part`. If creating the part succeeds but opening the writer fails, I must remove the part before returning. The part must also not be recorded, so a failed creation still leaves `created_parts` untouched. I take `current_part` from the part's path before moving the part into the vector. Both failure branches should keep the "创建输出文件 … 失败" message. The write-failure test currently plants a symlink to /dev/full at the temporary's name. That probably stops working once creation insists on making its own file, so I will get write errors by lowering RLIMIT_FSIZE to zero and ignoring SIGXFSZ. That changes the expected error text to "File too large". Existing assertions should compare `created_parts[i].path()`.